When the daemon runs inside the test harness's fake root, it looks for the kernel's random source under that root, not at the real /dev. The test root has no /dev, so the daemon cannot generate camera and probe ids. Tests need it to find a working random source there. The harness also needs a way to start a child process in a chosen working directory.

DaemonRoot's constructor creates the app directory, var/log and etc/config, and writes a system config. It creates nothing under dev. The relocated daemon opens dev/urandom relative to the root, probably by resolving the path against the root or its working directory, so every random read fails. Copying a device node is not an option for an unprivileged test. A symlink under path_ that points at the host's /dev/urandom is enough. The build_root tool in the other file gets the same dev directory and the same link, and it only links when nothing is there yet.

ChildProcess takes a working_directory argument that defaults to empty in the header, so existing callers are unaffected. In the forked child, after the signals are reset and before execv, it chdirs if the argument is non-empty. If chdir fails it exits with 125, which keeps that failure apart from exec's 126. Tests should check that a daemon started in the root can read its random source, and that a bad working directory gives exit code 125.